Two camera windows can be pointed at the same named capture device, for example the "Test Pattern" driver, each set to a different input. The second camera finds the device already busy. Nothing currently pins down what should happen then. The wanted behaviour is that the second camera shares the first camera's open source instead of failing. Each window should then keep receiving frames, and every frame it shows should come from its own configured input, never from the other camera's. A regression here would show one camera's picture under another camera's name.

The window-level device tests already open the test pattern driver through `SetSource` and step it with the frame timer, `CTestPatternDevice::StepClock` and the dispatch queue. None of them covers a second window opening the same named device. The sharing path probably works by handing back the already-open source and switching inputs between requests. That behaviour and the per-input routing still need a look, and a test should fix the outcome so later changes cannot quietly break it. I will write the test against the existing fixture rather than build a separate one, because it already provides `m_doc`, `m_frame`, `m_folder` and `m_queue`.

The setup gives the fixture's window input 1 and a second document input 2. Both use a channel settle time of 0, so an input switch does not throw frames away and the test stays short. Both open "Test Pattern" with the named source type, which I hold in a local constant of 2. The second window gets its own `CQuillmereDoc` with its image directory in the same temp folder, and it is parented to `m_frame`. The first hard check after the second window opens the device is that both windows report the same `GetSource()` object, which shows the second one joined rather than opening a fresh device.

The loop runs six rounds. In each round both windows get a timer tick, the clock steps, and the queue runs. Because two inputs share one device, a window need not get a new frame every round. So I record a stamp only when `GetFrameNumber()` has changed, and I require at least two frames per window instead of six. Each new image is decoded with `ReadTestPatternStamp`, and its input goes into a per-window list. The key expectation is that every stamp in the first list is 1 and every stamp in the second is 2. Counting matches with `std::count` and comparing against the list size says that directly, and it needs `<algorithm>`. I also check that the first window's frame duration is nonzero, so timing still gets measured while the device is shared.

Cleanup matters. The second window is a child of the fixture frame, so I call `Destroy()` on it at the end and leave the rest to the fixture's teardown. If a shared-source failure makes the test stop early on an ASSERT, the frame's deletion should still clean the window up.